The full-text search benchmark compares one search thread against two by CPU time and by wall time. On a machine that other work keeps busy, the wall time for two threads is mostly noise, because the second thread may simply be waiting for a core. That makes it impossible to tell whether the two-thread search would actually be faster on free processors. I want the benchmark to also report a per-iteration figure that estimates that. I also want the summary table to show it beside the one-thread CPU time with a ratio, so the benefit of threading can be judged on a loaded machine.

Today `FullText` runs the search once per iteration and brackets it with `ProcessCpuSeconds` and a separate `WallSeconds` helper. The process CPU delta becomes the iteration time through `SetIterationTime`, and the wall delta is summed into a `wall_ms` counter. The reporter collects `wall_ms` per function name into `walls_`. It then prints, for each book and word, the CPU and wall medians for one and two threads and a wall 2 / 1 ratio. Process CPU time counts every thread, so for two threads it shows total work, not elapsed time. The wall time is the only elapsed-time figure, and it is distorted when other processes hold the cores.

I want a measure that approximates elapsed time on idle processors without depending on the scheduler. With two threads, the search cannot finish faster than its busier thread's CPU time. So I take the CPU time of the calling thread, read with CLOCK_THREAD_CPUTIME_ID, and the CPU time of everything else, which is the process delta minus that. The larger of the two is a reasonable estimate. This lumps all other threads together, so with more than two it overstates the critical path. That is acceptable here because only one and two threads are compared, and the comment will say "this one, or all the others together" to be explicit. It also assumes no unrelated threads burn CPU during the search, which is probably true for this benchmark.

Three near-identical clock readers would be silly, so I generalise `ProcessCpuSeconds` into `ClockSeconds(clockid_t)`. I keep `ProcessCpuSeconds` as a thin wrapper, since other benchmarks in the file probably call it. I drop `WallSeconds` in favour of `ClockSeconds(CLOCK_MONOTONIC)`. The iteration time reported to the framework stays the process CPU time, so existing CPU numbers and ratios are unchanged.

In the loop I read the thread clock alongside the others and compute `all` and `mine` once. I accumulate `std::max(mine, all - mine)` into a `busiest` sum. For one thread this is essentially the process time, which is fine. A small `perIteration` lambda converts both sums to milliseconds per iteration for the `wall_ms` and new `busiest_ms` counters, replacing the inline division. `std::max` needs `<algorithm>`, which I should confirm is already included.

The reporter gains a `busiest_` sample map, filled the same way as `walls_` from the `busiest_ms` counter. The table heading and format grow two columns: the two-thread busiest median and its ratio against the one-thread CPU median. The denominator is `cpu1` rather than one-thread busiest, because for a single thread the CPU time is the honest baseline. The rows still skip when either wall median is not positive. I do not add a separate guard on `busiest2`; if samples were missing, `Median` presumably yields zero and the row prints a zero ratio rather than crashing. That is worth checking in `Median`'s handling of an absent key, and likewise that `cpu1` cannot be zero when the wall medians are positive.

For verification, I would check that `busiest_ms` is at least half of the two-thread process CPU and no more than all of it, by construction. For one thread it should sit close to the CPU time. On a quiet machine the two-thread busiest figure should track the two-thread wall time. The widened printf must keep its column count matched to its arguments.